A write-only action, such as updating a printer's settings, reports success even when the printer is unplugged while its last lines go out. The end of such an action should tell a finished send apart from a lost device. A reply wait that ends because the device vanished should also be told apart from plain silence, so that callers can report the real cause.

Today PortDrainOutput only watches the tty output queue through TIOCOUTQ until it is empty or the bound runs out. On a non-tty handle it waits for POLLOUT. A hang-up empties the queue without sending it, so an unplugged printer looks like a completed drain. The function also never sets a fault, so a caller cannot tell a time-out from a lost device.

I will make the drain record PortFault::TimedOut or DeviceFailure. On the tty path it checks the line as well as the queue, with a zero-timeout poll for POLLHUP, POLLERR and POLLNVAL. On the non-tty path it checks those bits in the poll result. On top of that I will add PortConfirmOutput, a drain bounded by the write bound of a worst-case queued line, so write-only pages have one call to end with. I will also add PortReplyLost as a thin check on PortLastFault, and not a new fault kind. WaitReady should round its slice up so that the last sub-millisecond does not spin. Tests should pin these cases: a silent printer is not a lost reply and confirms its output, and after an unplug the confirm soon fails with DeviceFailure. The hang-up kernel timing needs a retry loop in that test.